The SLOS V3 back-end is meant to give the same amplitudes and probabilities as V2 when a unitary's finite entries have products that overflow. Today its fast real arithmetic is trusted unless a layer leaves a NaN. Once the compiler fuses and reorders the multiply-adds, a layer can leave an infinity or a large finite value where std::complex would give something else. Later layers can also overflow from amplitudes that grew, not just from the first layer. I want V3 to match V2 bit for bit in these cases, in every instruction set variant and on both the computed and the stored link maps.

Right now each layer of the pass runs in plain real arithmetic without std::complex's recovery step. Afterwards the kernels scan the outputs for NaN with std::isnan, and only such a layer is redone with the full semantics. The test `OverflowingProductsGiveTheFullComplexSemantics` backs this up with one unitary whose entries are near 1e300, so the overflow happens in the first layer. It runs with whatever instruction set the machine picks and with no predicate. That leaves the kernels of the instruction sets the machine does not pick, and the pruned path, untested.

The NaN check is sound only if the fast products round exactly as std::complex's do. Fused multiply-add breaks that assumption. A fused product is not rounded to infinity before it is added. So where std::complex meets inf − inf and gives NaN, the fused sum can stay infinite, or a large finite sum can come back into range. Either way no NaN shows, the check passes, and the result differs from V2. Reordering the sums has the same effect. There is a second problem too. Once one layer has been redone with std::complex, its outputs may be huge, and the next layer's fast arithmetic can overflow from those inputs even when the column is harmless.

I will not try to stop the compiler from fusing, because that would give up the speed the fast path exists for. Instead I will check against a threshold, `fast_range` = 2^500. If the column's parts and a layer's inputs are below it, no product overflows and neither does an output's sum of them: two products per link, at most 256 links. The fast and exact results then differ only by rounding. Each kernel will report an output as outside when `!(std::abs(x) < fast_range)`. Written that way, NaN also counts as outside, so the old NaN case is still covered.

To handle amplitudes that grow, I will make the choice sticky. `sweep_layer` will take an `exact` flag and return whether it used std::complex. `run` will carry that flag through to the following layers. In `run_dense`, I will also set the flag when the column is not in range, using a new `in_fast_range`, and skip `descend` once exact has been chosen. In the dense path, a last layer done exactly writes amplitudes only, so `written` still has to be cleared there. The baseline and AVX-512 run kernels need the same outside test, and the AVX2 kernel probably needs it too. I should check that each one returns the new condition.

The test becomes a suite parameterised over `InstructionSet::Isa` (baseline, avx2, avx512) and over whether a trivially-true predicate is set, which forces the stored, pruned map. `TearDown` will restore `isa_limit()` to avx512. I will add a second unitary, `growing`, with entries near 1e150. Its overflow happens only in a later layer, after amplitudes have grown, and the new input {1,1,1} reaches three layers. The test keeps comparing V3 with V2 bit for bit, treating NaN as equal to NaN. It covers amplitudes and then fresh probabilities, which the last layer writes as it goes. Finally it asserts, per unitary, that an infinity really appears, so that each matrix actually exercises the case a naive product gets wrong.

Some edge cases need a look. The bound has to hold for the column's parts and not only for its magnitude. The check must cover real and imaginary parts separately. The partial final group in the masked AVX-512 loop must not flag lanes that are unused.